The staging folder and the temporary output file each pick a hidden ".qm" name with their own copy of the same retry loop and error message. The two copies can drift apart. One shared way to claim a fresh hidden name in a folder is wanted, so that both stay consistent.

Today the header exports only the random suffix helper. StagingFolder's constructor and TemporaryOutput's constructor both call it to build a ".qm" name, make the folder or file exclusively, and try up to 100 times while the errno is EEXIST. On any other failure they clear their path and throw OutputError with "cannot create a file in the folder" and strerror. They already differ in small ways. TemporaryOutput shows "." for an empty folder by replacing the folder up front, while StagingFolder does it only in the message. The comment on why the name is short and hidden is also copied in both places.

I will declare one function taking the folder, an ending (".tmp" or empty) and a callable that makes the name and returns 0 or an errno. It returns the claimed path or throws OutputError. It needs <functional>. I will make the suffix helper file-local, so both constructors can start their path from the function's result instead of clearing it on failure. A callable is better than two loops because only the creating step differs.

An edge case is a parent_path that is empty: the name must stay relative while the message shows ".". A test should pin down the retry on EEXIST, the stop on any other errno, and the message text. It probably needs a fake make callable.